The XML layer can only parse a file named by path, all in one step. A caller cannot get at a file's bytes before they are parsed, and it cannot parse XML it already holds in memory. It also cannot list all of an element's attributes without knowing their names, or get a single element back as text. The value-file code needs all of these to read and keep entries another way. Parsing from memory must keep today's checks and give the same "name:line:column: message" errors. Plain file parsing, including its unsupported-encoding error, must behave as it does now.

Today `dom_parse_file` does everything in one call. It clears the context, rejects an encoding other than UTF-8, opens the path through the `input_file` wrapper, reads it with `read_file` and runs the checks. pugixml then parses the buffer in place. Because the parse changes the buffer, the few later checks that need raw text read it again from the still-open descriptor through `read_at`. Converted text is kept as a copy instead. `position_of` also reopens the path to turn an offset into "line:column". All of this assumes a file on disk that stays open for the length of one call.

The value-file side now wants to work on records of elements and to parse text it may already hold. So I split the call into three steps: load a file, hand out its loaded bytes, and parse what was loaded. I also add a separate entry that parses a caller's buffer under a given name. `dom_parse_file` becomes load-then-parse. Its encoding check runs first, and only when the context and a non-empty path are given, so a missing path is still reported ahead of the encoding. The veru changes that move to `veru_parsed_file::parse(path, level)` and element records probably rely on this split, and they still need a look against it.

Between load and parse the loaded state has to live in the context. A new `loaded_text_s` holds the buffer, its size, the name used in errors, the open descriptor and, for memory input, a copy of the text. The descriptor is kept open rather than copying the file, for the same reason as now: a file put in its place afterwards must not count. `input_file` becomes a movable `owned_fd` so that it can sit in that struct. The context struct then has to be defined after those helpers, and `holder_of` moves with it.

`dom_parse_loaded` takes the loaded state out with `std::exchange`, so a second parse without a new load fails with "no text loaded to parse". It drops the state before returning, which closes the file. The raw-text lookup keeps a copy whenever the text was converted or has no file behind it. `position_of` takes an optional text view and counts lines and columns in it instead of reopening a path. The memory path allocates size plus one with pugi's allocator, so `free_text` can release it. It rejects a null text or one larger than `MAX_FILE_SIZE` with EINVAL and reports ENOMEM when the allocation fails.

Two smaller additions go with this. `dom_list_attributes` fills up to `capacity` name and value pointers and returns the full count, so a caller can size its arrays and call again. It returns 0 for anything that is not an element. `dom_write_node_text` prints one node raw in UTF-8 into memory from `SM_alloc`, which needs the `sm.h` include, and the caller frees it that way. It returns null for a document node or one that `kvxml::is_writable` refuses. All six new entries go at the end of the vtable so that existing slots keep their places.

Tests should check the following. Loaded bytes must equal the file's bytes. Load-then-parse must match `dom_parse_file`, and a repeated parse must fail. Parsing from memory must report the caller's name and a line:column counted in the given text, including CR LF and text in a converted encoding. The unsupported-encoding message must be unchanged. When an element has more attributes than the capacity, the full count must still come back. Writing a document node must give null.